Installing a package archive onto a stick can fail partway through when the stick runs out of room. That leaves a half-written install and only a generic write error. The extractor should work out, before it writes anything, whether the package fits in the stick's real free space, and refuse up front with a clear "needs N bytes, M are free" failure that callers can tell apart from other write errors. Two more archives should be refused before any write. The first is one whose local headers disagree with its central directory. The second is one that holds no files at all, only folders.

Today the pre-flight work in ZipExtraction runs in two steps. Survey() calls SurveyStoredNames to total the bytes and choose a name charset. CheckDecodedEntries(charset) then walks the decoded names and checks paths, encryption and the FAT32 limit. None of that looks at the destination's free space. If the package does not fit, the first sign is a failed write, reported as StickWrite after some files are already on the stick. ArchiveSurvey also records only a byte total and a name charset. A raw total of uncompressed sizes underestimates what files take on disk, so it is not enough for a space check.

To check space I need each entry as it will land on the stick. That means its '/'-joined decoded path, whether it is a folder, and its size. CheckDecodedEntries already splits each name into components and knows isFolder, so it is the natural place to collect this. I'll pass it the whole ArchiveSurvey rather than just the charset, and have it push one entry per accepted name into a new entries vector. If archive_entry_size_is_set is false, the size counts as 0.

The space check runs after Survey() succeeds and before anything is written. It needs two new FolderHandle calls on the stick root. Space() returns free bytes and the allocation unit, using f_frsize with f_bsize as a fallback. EntryBeneath() looks up what sits at a path now, without following a link. For each file I add its size rounded up to the allocation unit. RoundUp returns the size unchanged when the unit is 0 and saturates instead of wrapping. For each folder not already present I add one unit. A file that replaces an existing file frees that file's allocated bytes (st_blocks times 512). A file that sits where a folder is frees nothing, and an existing folder costs nothing. I compare the net against availableBytes. If it is larger, I fail with a new StickFull kind, separate from StickWrite, because nothing was written. All sums saturate, so a hostile size can only make the check stricter. Failing to read the free space at all goes through StickFailed with the errno.

This is an estimate, not an exact count. Folder metadata, FAT chains and journal growth are not counted, and one unit per new folder is a guess. It still catches the common case of an install that clearly cannot fit, and it takes credit for files being overwritten. I prefer this to checking space as each file is written, because the point is to write nothing at all when the package cannot fit.

While I'm in Survey(), two more refusals fit here. The first is CheckHeadersAgree. It reads the central directory and asks FindHeaderDisagreement for the first entry whose local header differs in name bytes, or in CRC and sizes where the local header holds them. A reader that takes names from local headers could otherwise install something no ZIP tool lists. This needs ReadCentralDirectory to record compressedSize and the real position of each local header, localHeaderAt, with prepended data counted. The second is an archive whose decoded entries are all folders. It now fails as ArchiveContent with "holds no file to install", because installing only empty folders makes no sense.

Tests should cover these cases:
- A package larger than a small filesystem's free space fails with StickFull and leaves the stick untouched.
- The same package passes when it replaces existing files of similar size.
- Rounding is visible: many one-byte files need one unit each.
- A folders-only archive is refused as ArchiveContent.
- An archive with a renamed local header is refused as ArchiveUnreadable, including one with data prepended before it.